When the drawing surface is painted onto a device whose density differs from the surface's own scale, such as a picture or grab taken at another scale, the image comes out wrong. It should appear scaled correctly to that device, not placed pixel for pixel at the wrong density.

Today paintEvent always assumes that the painter's device has the same pixel density as m_scale.devicePixelRatio(). It takes the device transform, works out the device pixel that holds the surface's origin, and copies the image onto device pixels one for one. That is correct on screen, where the backing store matches the ratio, and it keeps the pointer lined up with what is shown. When the painter targets a device of another density, toDevice.m11() or m22() no longer equals dpr. Copying pixel for pixel then puts the image at the wrong size and offset.

I detect that mismatch up front and, in that case, let the painter scale. The event rect goes in as the target, and the same rect multiplied by dpr is the source in image pixels. Then I return early. Exact pixel alignment does not matter for such a device, so scaling is acceptable there, and the screen path stays as it is.

While I am in this code I also spell out the existing rounding in the screen path's comment. When the origin lies past a pixel's middle, the image's first column and row stay under the neighbour.

A test should render the surface into a device at a different ratio and check that the image fills the area at the right scale. It should also check that normal on-screen painting still maps pixel for pixel.